An app bar's title text renders in the ordinary body style, not in the bar's title style. On Material that should be the theme's large title style in the bar's colour. On iOS it should be 17 px semibold, in black or white by brightness. Titles should look like native app bars without the app having to style each one by hand.

Today a text control resolves its style from its own properties and the theme, then merges that over defaultTextStyle, which is body-medium in the on-surface colour. Nothing above the text gets a say. So a title placed in an app bar gets the same look as any paragraph. I want ancestors to be able to offer a default style for a given child's subtree. So ControlBehaviour gets a virtual hook that receives the element and the child. The default implementation returns none, which means other controls behave as before. The text control walks its parents and takes the nearest style it finds, merged over the default. The child argument matters because the app bar should style only its title slot, not its actions or leading widget.

The text's own properties must still win. A span-bearing text without its own colour should inherit the ambient colour instead of the default one. Text outside any app bar must resolve exactly as before. I'm also folding in the session fact bit alongside the other inherited facts.

A test should check four things: the Material title's size and colour, the Cupertino 17 px W600 title in light and dark, an explicit colour override, and that an action's text keeps the body style.